Two storage test fixtures, the interrupted-save tests and the refused-save tests, each carry their own copy of the same setup. Both build a document with an object holding a given number of blocks, write it, and put one attachment per block into the attachment folder. Both also have the same helper that moves the last block to the front so every ID shifts at the next save. The copies can drift apart, so a fix in one fixture may never reach the other. The setup should live in one shared place that both fixtures use, and test behaviour should stay as it is. Stray unused includes should go too.

Right now each fixture's MakeDocument sets the root text to "All items", creates the tree with an "Object" node, and adds blocks named "Block1000" onward. It writes the document to path_ and creates the attachment folder. For every block it writes a file named through AttachmentNewName("x_0_file.txt", text, ID), containing the block's text, and then sets hasAttachmentFolder. Each fixture also has a static Rotate that uses DragDrop to move the last child of the object in front of the first one and asserts that the move succeeded. The two copies are nearly identical. One computes the folder with AttachmentFolderOf(path_). The other uses its data_ member, then goes on to call GiveToUnprivileged on the site folder.

I want to move both pieces into the shared test support header, as test::MakeSiteWithAttachments(document, path, blocks) and test::RotateBlocks(document). Each fixture's MakeDocument then shrinks to a forwarding call. The refused-save fixture keeps its GiveToUnprivileged call afterwards, because only that suite needs the ownership change. I'd rather not pull the whole fixture into a shared base class. The two fixtures manage temporary roots and privileges differently, and free functions taking the path keep the helper independent of either. The shared helper has to work out the attachment folder from the path itself, and it needs to match the data_ member the refused-save fixture already uses. I should check that data_ really equals AttachmentFolderOf(path_) there, or that fixture's later checks against data_ will look in the wrong place.

One point needs care. The original bodies use ASSERT_TRUE and ASSERT_EQ, which in a void function only return from that function. After the move a failed assert returns from the helper, and the fixture carries on with a half-built document. That was already true of the old per-fixture helper when called from a test, so behaviour doesn't change. Still, the support file has to include gtest and the storage headers it relies on, such as attachments, the document writer, item types and tree editing. In the interrupted-save test I'll also move the storage_test_support.h include after the core headers so the include order stays consistent. Two link log sources include cstdio without using it, and I'll drop those includes while I'm tidying.

The existing tests are the check here. The interrupted-save, journal-recovery, read-only-file and refused-save cases must all pass unchanged after switching to the shared helpers. That includes the counts of attachment issues they expect, which confirms that the shared setup produces the same files and the same ID shift as before.